On Wayland the application sometimes fails to exit after its main window is closed. The window disappears, but the process keeps running with nothing on screen, roughly once in three to five closes on a busy two-core machine. Closing the window should always end the process cleanly with the event loop's exit status.

Today main returns application->exec() straight away. The QApplication and the windows are then destroyed during normal teardown. Under Qt 6.4.2's Wayland plugin, destroying the application stops its two event threads one after the other. If the main thread has just prepared a read for the first thread, that thread quits without reading or cancelling it. The second thread, woken by the compositor's last events, then blocks in wl_display_read_events waiting for that read, and QWaylandDisplay's destructor waits on the second thread. The process hangs.

I will add a helper declared next to CreateApplication that runs exec(). When the platform name starts with "wayland", it flushes stdio and calls _exit with the status. The compositor drops the windows when the connection closes anyway. Reordering destruction would not help, because the race sits inside the plugin. On other platforms the helper returns the status and the usual teardown runs. A test should check that the status passes through on X11/offscreen and that the process exits on Wayland. Nothing after exec can run on Wayland, so any cleanup in destructors probably needs a look.